Each station program of the multi-process tests (the payables, month-close and books peers) carries its own copy of the same startup and I/O code. Each one forces the offscreen Qt platform, builds the application, checks the argument count, prints usage, catches exceptions, and defines its own flushed "say a line" and "wait for a line" helpers. The copies have already drifted: the books peer's "longest" line goes out unflushed. I want one shared implementation used by all the peers, so their behaviour stays the same and a fix lands everywhere at once.

The payables peer's main works like this today. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It refuses to run when app.arguments() has fewer than 5 entries, printing a long usage string and returning 2. It wraps everything else in a try that reports "payables_test_peer: " plus e.what() and returns 1. An anonymous namespace holds Say, a printf with fflush, and WaitForLine, an fgets into a 16-byte buffer. Pay and EditSupplier share these helpers. The month-close and books peers repeat the same skeleton, with small differences: one has a const char* Say, another reads stdin inline, and the books peer prints "longest" with a bare printf and no flush. A test that waits on that line depends on buffering luck.

Those copies move into the shared test runtime, next to RunOnBackends and ReadBenchArguments. The new pieces are TestPeerMain, PeerSay and PeerWaitForLine. I could have hidden the boilerplate behind a macro, or kept a local Say forwarding to a shared one. A function taking the argument floor, the usage text and a body lambda keeps each peer's logic readable in place and leaves nothing local to drift again. PeerSay takes a QByteArray so the payables peer's concatenations like "posted " + amount keep working, and plain string literals convert implicitly.

In this file, main becomes a single return of TestPeerMain. The floor is 4, which matches the old "size < 5" check exactly, since the helper rejects "size <= minArguments". The usage text loses its "usage: " prefix and trailing newline because the helper adds both. The old main body becomes the lambda unchanged, apart from the Say and WaitForLine renames. Every path in it already returns an int, so the lambda's return type is consistent, and the inner try around EEntryRefused in batch and the plain post still catch refusals locally. The mid-posting hooks and the onPause lambda capture nothing; they call the free functions just as before. Pay and EditSupplier stay in the anonymous namespace and only switch names. The QApplication include goes, because the helper owns the application now. QElapsedTimer, QThread and cstdio are still used.

Edge cases need checking. The exception prefix now comes from QFileInfo(args[0]).fileName() rather than a hard-coded name. It matches as long as the binary keeps its name; a test that greps stderr for the exact prefix would notice otherwise. The wait buffer grows from 16 to 64 bytes. With 16, a longer command line would come back in several reads, and each would count as a separate go-ahead, so the larger buffer only reduces that risk. End of input still returns false, and the callers still turn that into status 1. Exceptions thrown inside Pay or EditSupplier propagate through the body and hit the helper's catch, as they hit the old one.

I need to confirm that the header declaring these helpers reaches this translation unit through an include the peer already has, probably the db test config header. If it does not, I add it. The other peers convert the same way, the books peer with a floor of 5. The peers' build targets need to link the runtime file where the helpers live, which likely they already do for TestConfig.

The existing multi-process tests are the real check. They should still see "ready", "waiting", "inside", "posted", "refused" and "longest N" in order and without hangs. Worth pinning down as well: a too-short argument list exits with status 2 and the usage line, and a thrown exception exits 1 with the program name and message on stderr.